The benchmark report claims the OK-to-title-page time includes exactly 2000 ms of Timer2, but that wait is never measured. A coarse timer can fire a little early or late. The report should show the measured OK-to-tick wait, so readers can see how much of the total is really the timer.

The summary line now prints the OK → title page painted spread from okP and then states "2000 ms of it Timer2" as fixed text. Timer2 is set to 2000 ms, but under Qt's default coarse timer type the tick may land up to 5% either side. That means the printed share of the total can be wrong by about a hundred milliseconds in either direction. The run already records okPainted and tickPainted per sample. Their difference is the actual OK → tick wait, so I can take it pairwise and summarise it with spread(), just like the other figures. The index runs to the shorter of the two vectors so that a mismatched sample count cannot read past the end. The line should print that median and range next to the nominal "set to 2000".

The login dialog also needs Timer2 to never tick early, so it gets a precise timer type. The dialog test should time the span from the click to the end of startup and check that it is at least 2000 ms, reporting the elapsed time on failure.